Every scriptable class hand-builds its automation member table inside its own classInfo(), so each source file pulls in the binding machinery and repeats the same boilerplate. I want these classes to fetch their member table by script-visible class name. Scripts must see the same names and behaviour as before.

Today AGUserScript::classInfo() keeps a function-local static reference returned by describeClass(u"AGUserScript", ...). The lambda passed to it uses ClassBuilder<AGUserScript> to bind AddUserModule and UserModuleExist under those exact names. AGScript, AGPStringBuilder, AGPFileCache, AGPSessions and other classes repeat the pattern. Some add details: getters, enumerators, a default member, and in AGPTrend a deliberate TrendSeq slot placed before Key. Because of this, every file includes bind.hpp only to describe itself.

I'll make classInfo() a one-line lookup through a per-type member table keyed by the class name. The file then needs class_info.hpp instead of bind.hpp, and nothing else in it should still need the binding header. The AGUserScript entry, defined elsewhere, must list both methods with unchanged names and bind them to the same members. I still need to confirm that the lookup caches its result, as the static did. A test should check that the class name reads "AGUserScript" and that both methods resolve and dispatch as they did before.